Decrypting a document with a Rijndael body reads the whole body into the output image and deciphers it there, and only writes it afterwards. Encryption already deciphers nothing of this kind: it works on each window while it is still in the processor's cache and writes it behind the read. Decryption should do the same. What the host sees must not change: the same order, progress, traces and failure codes, with no stray output left behind.

Today the encryption writer has a file-local ReadEncipheringBehind, with its SegmentsBehind record and a 256 KiB kReadWindow. It reads through CFile::ReadInParts, enciphers each part's full segments in place, and hands them to CFile::WriteBehind. A part's leftover partial segment is returned so that it stays at the window's start. DecryptFileWBody has nothing like it. It reads the whole Rijndael body into the output image and deciphers it where it lies. Rather than copy that loop, I move it into this shared header as ReadSegmentsBehind, with a direction argument (1 enciphers, 2 deciphers) and a window constant both drivers use, kBehindWindow. The encryption call site passes kEncrypt, and the decryption side passes kDecrypt.

The decryptor's window is the first min(docSize, kBehindWindow) bytes of the output image. Once a segment is refused, nothing more is worked on or written. A call that ends before its writes, such as a read failure or a wrong key, has to empty the temporary file again, and delete it if SetLength fails. Tests should cover a wrong key past the first window leaving nothing behind, a disk-full error in the second 16 MiB write piece being reported as the write's failure, and a trailer that lands after many windows.